Every library's class registration runs at launch, so start-up pays for classes, screens, interface files and action names that may not be used for a long time. We want a library to be able to hand its registration in as work for later. That work should run on its own at the first lookup that misses, whether the lookup goes to the class registry, the screen table, interface files or action names. It must run once and in the order given. Lookups made off the main thread must never trigger it. Users call `ClassRegistry::registerLater(unit)` for this.

Right now `ClassRegistry::Table::find` by name or by type, `classNameOf` and `propertyClassName` only read the maps that were filled at start-up. A miss answers null or an empty string. The header says classes are defined at start-up on the main thread, and after that lookups only read the table. To defer registration, every lookup that can miss has to get a chance to run the pending units and then look again. The registry's own lookups need this, and so do the ones in other registries: `UINib::instantiateWithOwner`, the screen table's `find` and `names`, and the action-name lookup.

I'll keep a list of pending units in the table, plus a `completeDeferred()` that returns true when it ran anything. Each miss calls it and retries once. Checking only on a miss means a lookup that hits costs nothing extra. Keeping one list inside the class registry, instead of one per registry, lets the other tables hook in with a single call. Before running the units I take the list out with `std::exchange`. That way a unit whose own lookup misses finds nothing left to run and doesn't recurse, and a unit that registers more units adds them to a fresh list. Units run in order, which matters because a later unit can declare a superclass that an earlier unit defines.

Registration belongs to the main thread, so off the main thread `completeDeferred` does nothing and the lookup answers from what is already registered. The mapper may read the table from other threads, so the header has to say that such work starts only after the main thread has completed the units it depends on. The threading note at the top of the header needs updating to match. `names()` on the screen table has to complete everything before it lists anything, because it enumerates rather than misses.

The tests should pin down several things. A hit runs nothing. `isRegistered` called from another thread runs nothing and reports false. The first miss on the main thread runs both units in order, and the later class gets the earlier unit's property through its superclass. A further miss, or a second `completeDeferred`, runs nothing again. Another test should check that `className()` on an object whose class waits in a later unit still resolves through the by-type miss.